The main window is still almost empty. It has the program settings, the chosen flags and hooks for the three designers and the callsign, but nothing a user can click. There is no title bar, no tabs for position and rank, wing and squadron, medals, import and info, and no buttons to open the designers, start, load or save a member profile, configure or exit. The window should edit the whole member record. Its handlers should keep the window definition's names, so that import, profiles and tests run exactly what a user's clicks run.

Today TForm1 is a QWidget with FormCreate, setDesigners and setCallsignEdit. It has the ProgramVersion, ProgramDir and PovRayPath strings, the Ship/Wing/SquadChosen flags, and a closeEvent override. It keeps the three DesignerLink pointers and the callsign QLineEdit privately. That is enough to wire the designers, but no member data can be entered or read back. The import code and the profile code have nothing to fill or to save.

The main decision is where the member record lives. One option is a plain record struct that the controls mirror. That gives two sources of truth, and every handler would have to keep them in step. I would rather keep only the indices, the chosen flags and the name as fields. Everything else stays in the control that shows it and is read from that control on demand. So ShipName, WingName, SquadName, Elite, FCHG and Callsign are const accessors, not members. The callsign is read from the helmet designer's nametag edit. When no edit is attached, a fallback string stands in.

Decorations are the bulk of the window: medals, ribbons, counts, grades and the honor-guard echelon. Handling each one by hand in the profile and import code would be unmanageable. I will key them on the vocabulary's Decoration table. Each entry gets a small private bundle of a check box, a spin edit, its variant radio buttons and an optional value label, stored in a vector in vocabulary order. decorationValue and setDecorationValue work either from the Decoration or from its record field name, such as "GS" or "MoT_BH". An unknown name reads 0 and writes nothing, so a profile carrying a field this build lacks does not break loading. The value conventions have to hold: flags are 0 or 1, counts 0..99, grades 0..n, and the echelon is 0 or 1..19.

The widgets stay public and keep their definition names (Pos00…, Rank00…, SpinEdit_…, Radio_MoI1…). The handlers keep theirs too (TabControlChange, PosClick, ListBox_ShipClick, Button_newClick and so on), so callers do not go through a parallel API. Button_newClick takes an optional sender. When the import button starts a new profile, it keeps the import log and the PIN. positionButton and rankButton return nullptr for an index no button stands for. uncheckPositionButtons has to clear an exclusive group without firing PosClick. The window draws its own frame, so it needs paintEvent for the background and FormMouseDown/FormMouseMove with a stored drag origin. The Info tab links are plain labels: an event filter maps each label to its handler through a list of object and member-function pairs. Button_MouseUp records whether the right button was held, in OpenDesignerOnClick.

The header grows a lot, so the implementation splits across files. Profiles go in Form1Profiles.cpp and import and remembered PINs in Form1Import.cpp. The info panel gets its own file, and the other panels are built in separate build functions. The destructor becomes out-of-line. Callers that used only setDesigners and setCallsignEdit should be unaffected, but FormCreate and the startup code probably need a look for the new panel construction order.

Tests should pin a few things down. A decoration value should round-trip for every vocabulary entry, by struct and by field name. An unknown field should read 0 and leave the controls untouched. The echelon should respect its range. Callsign reads and writes should go through the nametag edit, with the fallback used when none is set. positionButton and rankButton should return nullptr outside the valid indices. uncheckPositionButtons should leave no position checked and change no index. The profile and import tests should drive the same handlers the buttons trigger.